The sources in the dialogs and skin code do not follow one formatting style. Include blocks are not sorted alphabetically; for example, "core/settings/..." headers sit after "gui/..." headers. Lines are also wrapped at a narrower width than the rest of the code uses. The files should be made consistent so that diffs stay small and reviews stay on the substance.

In the single-key dialog, the include of "core/settings/ui_text.h" sits between the "gui/dialogs" headers and "gui/skin/skin_text.h", so the block is out of alphabetical order. paintOwn also wraps its drawPrompt call with texts().singleKeyPrompt and kTextCenter over two lines, although it fits within the wider column limit the project is moving to. Other files show the same pattern: long signatures such as drawSkinText's, and one-line bodies such as CSkinDialog::control, are folded at the old width. This is a pure reformat, probably driven by the formatter with sorted includes and a larger column limit, and applied across all the affected files rather than by hand in one place.

Nothing about behaviour changes. The prompt is drawn with the same rectangle, text and flags, and only the header order and line breaks move. Reordering includes is normally harmless, but I still need to check that every header includes what it needs, in case one relied on earlier includes. No new test is needed; a clean build and the existing suite passing unchanged are enough.